The save tests reach straight into the page classes' public widget members, such as the Basic page's treble slider, its reset checkbox or the DAB page's scan checkbox. They also read the DAB file flags as loose fields on the app state. That ties the tests to how each page stores its widgets and to the old layout of the DAB state. Both are being reorganised. The tests should find each control the way it is named in the UI, by object name within its own page, and should follow the DAB state into its own group. Their expected behaviour and bytes stay exactly as they are.

Right now every test that changes a setting writes something like loaded.basic()->TrebleSlider->setValue(1) or loaded.dab()->DABScanCheckBox->setChecked(true). Other steps use the page members too: isChecked() on QMXResetCheckbox, value() on TrebleSlider, setText() on WPXDeviceNameText, setSelectedIndex() on USBModeRadioGroup. This only compiles while Container_Basic and Container_DAB expose each widget as a public pointer. The DAB tests also poke s.gDABFileBits directly on the app state. The load code now keeps the DAB tables together: it assigns state.dab from the loaded data and rebuilds the reorder table from state.dab. So that field now lives at s.dab.gDABFileBits.

I don't want to add a getter per widget to the pages. That would grow their interface purely for tests, and a friend declaration would couple each page to each test class. Every control already carries an object name; the tests already print objectName() in their failure messages. So I'll add one small shared helper that takes a page and a name and returns the child widget cast to the requested type. It should fail loudly when the name is missing or the type is wrong, so the test does not carry on with a null pointer. Each test file includes that helper, and the page headers stay free to hide their members.

The lookup has to be scoped to the page I pass in, not done window-wide. The Basic and Info pages both have a label called Versions and one called PathLabel, so a global search would be ambiguous. The names must match the UI exactly, including odd spellings like LoundessSelector, or the lookup fails. The type argument matters for custom widgets: USBModeRadioGroup is a PanelRadioGroup and WPXDeviceNameText is a DeviceNameField. Asking for a plain QWidget would lose setSelectedIndex and setText, so the tests need those types declared where the helper is used.

Across the save tests the rewrite is mechanical: each member access becomes a named lookup of the right type. That covers the treble round-trip that writes and later removes ~QK_QMX.SET, and the reset and scan checkboxes that must stay checked after saving. It also covers the USB mode switching, the unwritable-file cases, the frequency-order error and the device-name case. In the DAB flags test, every use of gDABFileBits moves under s.dab. That includes the final reset to an empty table, so no flags leak into the next test. Other test files, such as the defaults check and the open-file test, need the same treatment. Any code outside the tests that still reaches page members directly needs a look as well.

This is a test-only refactor, so none of the expected values move. The tests should keep pinning the exact file bytes. Treble plus QMX reset plus DAB scan must still give "66 c3 3c 0b 90". The DAB flags case must still give "66 09 e5 cc 79 05 62", and with the clear checkbox set it must give "66 c3 3c 0c 8f". The USB file still reads "/::0\r\n" followed by the device line. The error texts stay the same, for example "Could not write ~QK_QMX.SET!" and "Hi freq is below Lo freq!". If any of these shift, the lookup has found the wrong widget or the DAB state is not where the save path reads it.

One subtlety: a lookup that quietly returned a different widget with the same name on another page would still compile and might even pass. So I'll scope every call to the page the old member belonged to: basic() for the slider, reset and USB controls, and dab() for the scan and clear checkboxes.